Function names across the codebase mix styles. Some free functions and methods start with a capital letter, as in BootClockMs, WriteShellScript, PingOnce and ForeignFormat, and others start lower-case. The names should follow one lower-camel-case convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In this test file the anonymous-namespace helper BootClockMs reads CLOCK_BOOTTIME through clock_gettime and returns milliseconds. The test that checks whether a command is obeyed only when read before its deadline calls it to build the deadline field of the message it writes. The capital first letter does not match the lower-camel names around it, such as serverName, waitForConnected and readAll. The fix is a rename to bootClockMs at the definition and at that one call site. Nothing else about the helper changes, and the name is local to this file, so it cannot clash.

This is one piece of a wider rename across the project: test helpers, CSV reading, SQLite snapshot statics, file-writing functions, IcmpClient methods and TMainForm signals. Each of those needs its callers updated together. Some capitalised names, such as PingDevices and Hint, probably still need a look later. No new test is needed here. The existing tests still have to compile and pass unchanged.